The main window is awkward to use from the keyboard. There is no status line. Focus order and initial focus are not set. On small screens, content can end up taller than the window with no way to scroll to it. Keyboard users and low-resolution screens need the window to be fully usable.

Today the constructor builds the window from createActions through assembleCentralWidget, wraps the tray, syncs and resizes. It never adds a status bar and never chains tab order, so focus follows creation order. The window also holds no label for transient status text. syncFromModel runs the other sync steps but has nothing that writes a status line. I will declare createStatusBar and chainTabOrder, to be called right after assembleCentralWidget, and put their bodies in a separate main_window_keys.cpp. I will also add an m_lblStatus label and a syncStatus step at the end of syncFromModel.

For screens too short for the content, a scrolled() helper wraps content in a frameless QScrollArea. That is less intrusive than shrinking the layout. The resize is already capped at nine tenths of the available screen, so the scrolling carries the overflow.

Tests should check that focus starts in the first variable cell (m_txtVar[0]) and that Tab walks a sensible order. They should also check that the status label follows the model.